Choosing a file on the Linux desktop freezes the editor. The zenity or kdialog helper is run to its end before anything else happens, so while the user browses for a file the editor stops idling and redrawing, and the host may treat it as hung. The dialog should run beside the editor, and the chosen paths should arrive later. Only one dialog may be open at a time. Closing the editor while its dialog is open must end the helper and never deliver an answer. A cancelled dialog must still answer with nothing, even if the helper printed something.

Today `DesktopFileDialogs::run` picks zenity, then kdialog, and hands the choice to `runForLines`. That function spawns the helper with its stdout on a close-on-exec pipe. It reads until end of file, waits for the child with a blocking `waitpid`, and returns the output's lines only if the helper exited with 0. The whole exchange happens on the caller's thread, and the caller is the editor. For as long as the user keeps the dialog up, the editor's idle never runs. That blocking is the problem; the spawning and parsing are fine.

I considered a worker thread that calls the existing blocking code. It would leave me with a thread to join when the editor closes while the helper still waits on the user. There would also be a callback arriving from the wrong thread. I prefer to split the work. One call spawns the helper and keeps its pid and the read end of the pipe, made non-blocking with `fcntl`. It takes a continuation for the answer. A polling call, run from the editor's idle, drains what is readable. At end of file it reaps the child and calls the continuation with the lines, or with nothing if the exit was not a clean 0. The line splitting becomes a plain function over the collected output. The pipe must still be created close-on-exec, for the same reason the old comment gives: another process the host starts must not hold the write end open.

A few paths need care. If neither program exists, the "No file dialog" alert is still posted. If spawning fails, the continuation gets an empty answer right away, and the start counts as handled. If a dialog is already open, a second start is refused and its continuation is never called. There will also be a cancel that takes the requesting parent. It ends the dialog only when the parent matches, so closing another editor does not kill this editor's dialog. Ending means a signal to the helper, then a blocking reap so no zombie is left. The answer is dropped. The destructor does the same for a dialog still open when the service goes away. A non-zero exit must give an empty answer even if the helper wrote a path before exiting.

Callers have to change too. `saveFileDialog`, `openFileDialog`, `selectFolderDialog` and the rest lose their output buffers and take continuations, plus a cancel callback where one is needed. The buffer-fitting test no longer applies. The editor calls the polling step in `idle` and cancels its own dialog in `close`. The fake dialogs in the other tests need a way to hold an answer and finish it later, so the export flow can be checked.

In this file the tests move to a small helper. It starts a dialog and polls, yielding, until the answer comes, so the existing expectations about zenity's preference, kdialog's fallback and the alert still hold. The kdialog cancel case should print a half-written path and exit with 1, and still give an empty answer.

A held helper is the important new case. I can write a zenity script that `cat`s a FIFO the test controls. Once the test opens the write end, the helper is known to be running. Then I can check several things. Start returns while the helper waits, and the dialog reports itself open. A poll gives no answer yet. A second start is refused, and cancelling for another parent leaves the dialog open. Once the test writes a path and closes the pipe, polling delivers exactly that path and the dialog is closed. For cancellation, I can check that the helper has stopped reading, since a write to the FIFO then fails once SIGPIPE is ignored. After cancel or destruction, `waitpid(-1, …, WNOHANG)` should find no child left, and no answer should ever come.